Finding who owns a local TCP listener is slow. Every time we ask which user owns the socket that a connection would reach, we read the whole /proc/net/tcp and /proc/net/tcp6 tables. On a busy host the kernel has to walk every bucket of the connection table to produce them, which costs milliseconds of kernel time per lookup. We want the same answers (the owning uids of listeners bound to the target address, to a matching wildcard, or to a v6 wildcard reached over IPv4) without that cost. On kernels that can't answer more cheaply, the lookup should still work as it does now.

Right now local_listener_owners loops over "/proc/net/tcp" and "/proc/net/tcp6". It reads each file whole with read_file and passes the text to listener_owners. That function runs the text through the anonymous-namespace socket_entries parser, which uses parse_socket_line per line. It then keeps entries in kTcpListen whose port matches and whose bound address is the target, the v6 any address, or the IPv4-mapped any address when the target is v4. The matching logic is fine. The cost is in how we get the sockets: the /proc tables list every socket in the connection table, and we only want listeners.

The kernel's sock_diag netlink interface can filter by state. A SOCK_DIAG_BY_FAMILY dump with an inet_diag_req_v2 request for IPPROTO_TCP and idiag_states set to 1U << TCP_LISTEN walks only listening sockets. So I'll add a diagnosed_listeners(family) helper. It opens an AF_NETLINK/NETLINK_SOCK_DIAG datagram socket, sends one request, and reads replies into an aligned buffer until NLMSG_DONE. Each inet_diag_msg becomes a SocketEntry. For AF_INET, the four source bytes go after kMappedPrefix so the address matches the form the /proc parser gives. For AF_INET6, all sixteen bytes are copied. The port needs ntohs, and state, uid and inode come straight from the message. I considered a narrower helper that returns uids directly, but feeding SocketEntry values into listener_owners keeps one matching rule for both sources.

That is the main interface change. listener_owners will take a const std::vector<SocketEntry>& instead of the table text. socket_entries moves out of the anonymous namespace and is renamed parse_socket_table, so callers can still parse /proc text themselves. connection_owner keeps taking table text and just calls the renamed parser. The header needs the new listener_owners signature and a declaration of parse_socket_table. Any other callers of listener_owners probably need a look.

Fallback is the important edge case. If the socket cannot be created, sendto comes up short, recv fails or returns zero, or we get an NLMSG_ERROR, the helper returns std::nullopt. local_listener_owners then parses the /proc file for that family as before. I'll make EINTR retry rather than count as failure. Parsing has to guard against bad lengths. A message whose nlmsg_len is below the header size, or that runs past the bytes received, aborts the dump. So does one too short to hold an inet_diag_msg. A dump can span several recv calls, so the outer loop keeps reading until DONE. An empty listener set ends with DONE and returns an empty vector, not nullopt, so we don't fall back needlessly. The fd is closed through a small RAII closer on every return path.

Results should be the same as before. Each family is queried separately, in the same order as the two files, so the owners still come out v4 first, then v6. With a v6 wildcard listener and a v4 target, the AF_INET6 dump reports the :: address and listener_owners accepts it as before.

For tests, the existing table cases just wrap their text in parse_socket_table before calling listener_owners. I also want a live test that exercises the kernel path. It should bind and listen on 127.0.0.1, 0.0.0.0, ::1 and ::, with an ephemeral port read back through getsockname. It should check that local_listener_owners for the matching target returns exactly geteuid(), including the v6 wildcard reached over IPv4. After the fd is closed, it should return nothing.